Replies can now carry a wait before another login attempt is allowed, and the client reads that wait from untrusted server bytes. The reply fuzz target does not exercise this parsing yet. It should, and it should fail whenever a wait is reported that is under one second.

The fuzz target runs each input through ReadTokenReply, ReplyNumber and ReplyPoints. It also checks that ListRecords stays within kMaxListRecords and walks any record from SingleRecord. On the server, a refusal now carries a wait in whole seconds after the usual refusal, added only when the wait count is above zero. ReadAccount sets mustWait whenever ReplyWaitSeconds finds a value. That makes ReplyWaitSeconds another parser fed with raw reply bytes, so it belongs in the same harness.

A wait under one second has no meaning, because the game would then show a zero or negative wait. So I call the parser, include its header, and abort if a parsed value is below 1. I still need to check that the parser rejects zero, a leading sign, values that overflow and trailing junk, rather than returning a value.

A unit test should check two things. A refusal built with WaitRefusal should read back as its wait. A plain refusal should yield no wait at all.